The live panel's limits, meaning the flying speeds it offers and how many variables one page may watch, are kept privately in the live panel's own code. Now that scripts and the live panel share one set of commands, both should check against the same limits and name them the same way in their messages.

Today `kMostWatched` (64) sits in an anonymous namespace in the live panel's source, so only that file can check a page's watch list against it. Where the allowed speed factors are written down I still need to check; probably in the live panel code or its page. The shared command code behind `host/commands.h` needs both values to refuse an out-of-range request with one message, whether it comes from a script line or a page message. The limits header already exists for exactly this: every bound named once, with a message naming it. So I move both there rather than have the command code include live-panel internals or keep a second copy.

The speeds become a constexpr array of 0.25, 0.5, 1, 2 and 4. These are exact in binary, so matching a requested speed with equality is sound. A text form such as "0.25, 0.5, 1, 2, 4" is declared next to it so messages list the steps without repeating them. Its definition has to go into the matching source file, and the header now needs `<array>` and `<string>`. Tests should pin down three things: a speed not among the steps is refused with that list in its message, 65 watched variables are refused while 64 pass, and the live panel and scripts give the same wording.